When a child colours a page and then moves on, whether to the next drawing, the previous one, another category, or out of the program, the colouring is simply lost. Nothing of the finished work survives. We want each page the child actually coloured to be kept, with the category and drawing it came from, as soon as the child leaves it by any of those four ways. An untouched page, a stamp that landed outside the canvas, and the title picture shown before any page is turned should not be kept. Children expect to find their work again.

Right now `Command3_Click`, `command4_Click` and `Command5_Click` start a page turn straight away. What sits on `Picture1` is overwritten by the next drawing, and nothing records it. Quitting through `Command2_Click` likewise drops the canvas. The fix therefore has to run at the very start of every way of leaving, before the page turn touches the canvas. I plan a single helper, `keepColouredPage`, that each handler calls with `*Picture1`, the keeper, `currentCategory` and `drawingNumber`. It decides whether the page was coloured and, if so, hands the shown image over together with its category and number.

I want the keeper to be a service in `Services`, next to screen, messages, sound and printer, rather than having `Form1` write files itself. Writing from the click handler would put encoding and disk work into the page turn. A separate keeper can do that on its own worker while the new page is presented. As with the printer, it also lets tests substitute a recording double and look at what was handed over without touching the disk. Both launchers need a keeper built for the gallery folder. It must be declared before the window, so that a page handed in at quit is still written before the program ends. The benchmark needs a real keeper, with settings pointed at its own folder, and probably a timing row for a page turn that leaves a coloured page.

The edge cases are the ones the helper must refuse. A fresh page the child never touched is not kept. A mouse move whose twip position falls outside the canvas, such as (-9000, 300), colours nothing and so is not kept. The title picture shown before any page is turned is not a drawing from a category, even after a stamp lands on it, so it is not kept either.

The test should be table-driven over the four leavings: next, previous, category via `Command5_Click(4)`, and quit. Each starts from a tree with two coloured and uncoloured drawings in category 1. It turns to the first page, stamps inside at (3000, 2000), copies `imageOnShow()`, then leaves. It must check that exactly one page was recorded, that its picture equals what the canvas showed, and that it is named category 1, number 1, meaning the page left and not the one arrived at. The rows for not coloured, stamp outside, and title picture expect nothing recorded. The fixture needs a recording keeper exposed as `f.keeper`, and the test file needs `<functional>` for the array of leaving actions.